The entropy server test that checks "the same seed gives the same stream" builds a second server and compares the two servers' replies. That comparison adds little beyond the exact-stream assertion that follows it. The test should be trimmed to what it really pins down: requests served in one step take consecutive pieces of a single stream.

Today SameSeedGivesTheSameStream creates a second EntropyServer with its own RecordingReplies sink. It restores the same saved pool (countingBytes(32, 7)) into both servers, enqueues pseudo-random requests of 5, 16 and 100 bytes on each, and services them. It checks that the two sinks match. Then it checks the first sink against exact slices of stream(countingBytes(32, 7), 121). That last check already fixes every byte. Whatever it passes for, a second deterministic server also passes, so the two-server comparison is redundant. The real behaviour under test is that one service() step hands out consecutive pieces of one stream, with the replies laid out as substr(0, 10), substr(10, 32) and so on. This fits the wider effort to drop overlapping assertions across the suite.

I'll rename the test to say what it checks, RequestsInOneStepContinueOneStream, and add a one-line comment. I'll drop the second server and the loop and drive only `server`. The expected Lines stay as they are. Determinism across servers is probably still pinned by the exact byte expectation, so nothing is lost.